Some language files cannot be chosen, or are lost after a restart, just because of their file names. This affects names whose GBK form contains a backslash, names with "..", names with characters GBK cannot hold such as emoji, and non‑UTF‑8 names written on another system. Any file in the language folder should work, both when it is picked and after the program restarts.

Today the language window stores each disk name in Cufile as Utf8ToGbk(name), and LanguageFilePath converts that back with GbkToUtf8. The round trip fails whenever a name is not plain GBK text. Emoji and other characters outside GBK cannot make the trip, and a name that is not UTF‑8 gets mangled. IsPlainFileName also checks the GBK bytes for a backslash and for any "..". That rejects 嘰, whose GBK trail byte is a backslash, and it rejects names like "en..lng". So I move the plain‑name check onto the disk name and reject only empty, ".", "..", '/', or an embedded NUL. I add LanguageFileSetting, which stores the GBK text only when it converts back to the exact disk name, and otherwise stores the raw bytes.

LanguageFilePath has to accept both forms. It uses the converted name unless that does not round‑trip, or unless only the raw‑byte file exists on disk. I also make LanguageFileInUse public so other code can find the active file. Separately, ConfirmLanguage should read Cufile back after writing it, because blanks at the ends of a name may not survive the ini file. A test should choose each awkward name, confirm that its translations apply, and confirm they still apply after a restart.